The station has no record of which program is currently saved, loaded or freshly started, so the recovery feature cannot tell whether the work in memory has unsaved changes. A baseline should be recorded whenever the program table comes to match disk or a known empty start.

Today SaveProgram writes the program with WriteFileAtomically and prints SAVED. LoadProgram replaces st.ProgramTable with the table read from the file. StartUp resets the table to an empty ProgramTable. None of these tell the recovery code what the clean state is. Without that baseline, it probably cannot tell edited work from work already on disk. I am adding a call from the new recovery header at exactly these three points. Hooking every edit path would be much wider, and these are the only moments where the in-memory table is known to be clean.

Placement matters. In SaveProgram the call goes after the write succeeds, so a failed write still returns through ReportNotSaved without moving the baseline. In LoadProgram it goes after the assignment, so a bad file name or a failed read takes the error route and leaves both the table and the baseline as they were. In StartUp it goes right after the reset. Tests should check each case: a successful save records the saved table, a failed save does not, a successful load records the loaded table, a failed load does not, and startup records an empty program.